The refusal note in a small dialog has to fit inside the window. On a small screen it covers the field it speaks about, or other fields, and it is squeezed. It should sit just under the control, on the screen, even outside the dialog. It should never take focus. It should go away with its window.

Right now the note is a plain QLabel child of the control's window. It is placed with mapTo(window, …), and its width is clamped to window->width(). In a small dialog, especially on an 800×600 screen, there is often no room below the field inside the window. So the note goes over the control or over its neighbours, and the width is cut down. Making the window bigger does not help, because it is already as big as the screen lets it be. So I make the note a window of its own, with Qt::ToolTip, a frameless hint and WA_ShowWithoutActivating. It stays parented to the dialog, so findChild still finds it, and as a tooltip's kind of window it still takes no focus and needs no window manager. I place it in global coordinates from control->screen()->availableGeometry(), and put it above the control only where the screen ends below.

A top-level note no longer follows its window on its own. So NoteHider needs the owner, and must hide the note when the owner moves, hides or is deactivated, for example when a message box or preview comes up. The header comment has to say all of this too. The test should check that the note's top is just below the field in global coordinates, within a few pixels. It should also check that the note lies inside the screen's available geometry, and that focus stays on the field.